While a modal SDL form is open over the running game, the game window blanks or shows garbage wherever it gets uncovered, for example when the form is moved. The game window should keep showing its last frame for as long as the form is open.

RunSdlForm runs its own event loop while the form is up. Events aimed at another window are split into two groups: quit and other-window close events go into forLater, and the rest fall through without being handled unless they target the form. So when the game window gets SDL_WINDOWEVENT_EXPOSED, nothing redraws it. The game's main loop is blocked and cannot present a frame, so the damaged area stays blank.

I'll add an optional repaint callback parameter to RunSdlForm. On an exposed event for a window other than the form, it calls the callback if one is set. The form code doesn't know about graphics, so this keeps it decoupled. It avoids pulling a graphics header into the form code, and it avoids queuing the event, which would only be handled after the form closes, too late to help.

The callback lives on IDialogs as repaintGame, and SdlDialogs::RunForm passes it through. The runner sets it in PrepareGraphics to gfx::PresentAgain and clears it in the destructor and in Shutdown, the same way errorPanel is handled, so a form opened without a game window simply skips the repaint. A test should check that an exposed event on the other window calls the callback exactly once, that an empty callback does no harm, and that close and quit events still go into forLater.